Reducer code across the TUI builds its short effect lists by hand: declare an empty `Effects`, then push each effect one at a time. This boilerplate repeats in many handlers, and every list grows as it is filled. Each list should be written in one expression, in order, and allocated once at its final size.

Right now `redraw`, `status_and_redraw` and `send_and_redraw` each default-construct an `Effects`, then call `emplace_back` once or twice. The same pattern is copied into many handlers: session requests, history refresh, credential storage, device login, model configuration, approval and trust replies. None of these reserve space, so each list can reallocate while it fills. I want one variadic helper that reserves `sizeof...(Kinds)` and then fold-emplaces each argument, with perfect forwarding. That keeps the order the arguments are written in and moves things like commands. The three existing helpers become one-liners on top of it.

I am not using an initializer_list of `Effect`, because it would copy each element instead of moving it. Where an effect is optional, as with `Reanchor`, I branch and call the helper twice rather than emplacing conditionally. The callers in the other handlers need to switch over, and the approval and trust branches can use `send_and_redraw` directly. A test should pin down that the order of effects and their payloads are the same as before, and that the list's size matches the argument count.